The BaseCircleRippleAmongOtherOrders test checks that unexpected harmonic orders stay tiny, using a for loop that wraps an if, which wraps an EXPECT_LT, all without braces. EXPECT_* is a macro that can expand to its own if/else, so this nesting risks dangling-else ambiguity and compiler warnings. The loop should read unambiguously and build cleanly while checking exactly the same thing.

The final loop in BaseCircleRippleAmongOtherOrders walks r.BaseCircleHarmonics. For every order other than 1, 3, 12 and 30 it expects an amplitude below 0.05 * 0.0003 and streams the order into the failure message. Neither the for nor the if has braces. gtest's EXPECT_LT probably expands to a switch/if/else construct, so an unbraced if around it is the textbook case for -Wdangling-else. With warnings treated as errors that breaks the build, and it also hides how the else binds.

I'll put braces on both the loop body and the if. Bracing only the if would silence the warning, but bracing both keeps the style consistent and guards against later edits. The orders, the threshold and the message stay exactly as they are. The test should still pass unchanged, since only the structure changes. Other unbraced assertions nested inside ifs elsewhere in this test file are worth a look too.